A TV capture card now offers a "TV Tuner" entry among its device dialogs, but nothing in the property-page registry can build the page that entry should open. Choosing it should bring up a tuner property page for the device's tuner, shown while preview keeps running, just as the crossbar and stream-format pages already are.

The registry maps each property-page CLSID's bytes to a factory. Today it knows the video decoder, crossbar and stream format pages, among others, but not the tuner page. When a frame is asked to show CLSID_TVTunerPage, the lookup probably finds no factory, so the dialog has nothing to display. The fix follows the existing pattern: include the tuner page header and register CLSID_TVTunerPage against Make<TTVTunerPage>, like its siblings. This is better than a special case in the dialog code, because every page type is meant to come through this one table.

The page class and its CLSID in the Uuids header still need a look to confirm they are in place. The test builds a fake V4L2 node with a tuner input, a composite input, a PAL standard, a brightness control and a tuner with RangeHigh set. It should check that the dialogs offered, in order, are "Video Capture Filter", "Video Crossbar", "TV Tuner" and "Video Capture Pin". Showing ddTVTuner should open exactly one frame, whose object answers IAMTVTuner, whose pages are only CLSID_TVTunerPage, and during which preview is still running.